The attach benchmark's "longest GUI-thread stall" for a photo is counted from the moment the file is chosen, so it also includes the time Qt's own file dialog takes to close and be torn down. That is not our module's work, yet it is judged against the module's 50 ms goal, so the goal can read as missed when the module is not at fault. I want the stall to be measured separately once Qt's file dialog is gone, and the photo goal judged on that figure. The full from-choice stall should still be reported alongside it, for context.

Right now `AttachDriver::Attach` starts `clock` and the 1 ms `ticker` inside the callback that `AnswerFileDialog` calls just before it accepts the dialog. Each tick updates a single `lastTick`/`longestGap`/`longestGapAt` triple, and those become `longestStallMs` and `longestStallAtMs`. Everything after the choice falls into that one window: the accept, the dialog closing and being destroyed, and only then the module's checks, thumbnail and saved copy. The benchmark compares that single number with the 50 ms goal for photos, so Qt's teardown is charged to the module.

To split the two, I need to know when the file dialog is gone. `AnswerFileDialog` already holds the `QFileDialog*` when it calls `chosen`, so I will change the callback type to take the dialog and pass it through. In the callback I can connect to the dialog's `destroyed` signal and start the second measurement there. That signal fires during destruction, once the derived parts are already gone, which is about as close as I can get to "the module's code resumes" without touching the module. I could instead time from some signal the module emits, but that would mean changing the code under test just to measure it. Subtracting a separately measured dialog-close time would also be guessing. `OpenAndCancel` only has to take the new parameter and ignore it.

Rather than duplicate three variables and the comparison logic, I'll keep a small local `Watch` struct with `lastTick`, `longestGap`, `longestGapAt` and a `Tick(now)` method. Every tick feeds two watches, `fromChoice` and `afterFileDialog`. `lastTick` starts at -1, meaning "not armed", and `Tick` returns early in that case. `fromChoice` is armed at 0 when the clock starts, as before. `afterFileDialog` is armed at the clock time when `destroyed` fires. Because both watches see the same ticks, and the second one begins partway through a gap the first one also sees, the module stall can never exceed the from-choice stall.

One gap matters here. Today the last interval, from the final tick up to `SigCopySaved`, is never compared, because only the ticker updates the maximum. If the module blocks right up to emitting the copy, that stall gets lost. So the `SigCopySaved` handler should also tick both watches before it checks the file. I'm also unsure whether the dialog is always deleted before the copy is reported. If `destroyed` never fires, `afterFileDialog` stays unarmed and reports 0, which would look like a perfect result. That needs a look at how the slot disposes of the dialog. The `destroyed` lambda captures the locals by reference and uses `&loop` as its context, so the connection goes away with the loop.

Outside this file, `Outcome` gains `longestModuleStallMs`, and the header comment should say that there are now two watches. The benchmark's `Medians` and `AttachRuns` collect a median for the new value. The 8x8 row prints both figures, so Qt's own dialog cost can be seen by itself. Each photo row judges the goal on the module stall and keeps the from-choice stall, with its start time, in a note.

To check it, the 8x8 run should show a from-choice stall at least as large as the module stall, and the difference should be roughly the cost of closing the dialog. On every run the module stall must be non-zero whenever the from-choice stall is, which confirms that `destroyed` actually armed the watch. The goal line for photos should now follow `moduleStallMs`.